The update sequences show their questions and notices (version check, single-step prompts, step failures, closing instructions) through a global waiter's message boxes. The CLI and bench tools have to swap that global to answer them. Each view should answer these prompts itself, so the window, CLI and tests can each handle them in their own way.

Right now the view interface only gives the sequences raw strings, FirmwareLabel and VersionText. Every dialog goes through ShowMessageBox on whatever waiter is installed. So the CLI wraps its clock in TCliWaiter just to route boxes, and the bench test installs TQuietWaiter with SetWaiter and restores it afterwards. My plan is to give IUpdateView explicit calls: AskVersion, AskNextStep, ShowStepFailed and ShowClosing. I'll also replace the two string getters with a single Firmware call that returns a TFirmwareChoice. That makes the built-in-versus-file decision a typed field instead of a file name smuggled through the label text.

In the main form, each new call forwards to the existing box helpers with ShowBox, keeping the texts and flags it already uses. The version question only ever says "same or higher", so the installed and offered numbers go unused there. Firmware builds its choice from the label and combo box through ChoiceOfLabel. The CLI reports failures and closing notes as messages. It answers the version question through a settable callback, and with no callback set the answer is "don't go on". The bench view records LastBox itself. The sequences probably still call ShowMessageBox and need a look so they use the view instead. A test should check that a full run's last box starts with "Calibrate" or "Turn on".